When copying between files fails, the error is too vague. "Cannot copy A to B" gives no reason, and it does not say whether reading back the source or the target went wrong. Files opened by descriptor can also lose their names in these messages. A user needs both file names and the system's reason to act on the failure.

After the copy loop, `CopyBetweenFiles` seeks `in` back to `inAt` and `out` back to `outAt` in a single condition. If either seek fails, it throws "Cannot copy %1 to %2" with only the two device names. The caller cannot tell which file refused to seek, or why. Because of short-circuiting, `out` is not even tried when `in` fails. I will check each seek on its own and add that device's `errorString()` to the message. I won't append both error strings, since the device whose seek did not fail has nothing useful to add. The wording stays the same otherwise. One catch is that an error string can be generic, but it is still more than nothing.

The names matter too. `OpenRegularFile` and `OpenNewFile` open by descriptor, which leaves `fileName()` empty, so they will keep the path in `objectName()`. `DeviceName` probably reads that, but I still need to look. A failed seek is hard to provoke, so the test should open files through both helpers. It should check that `DeviceName` gives the full paths, and that copying past the source's end names the source path.